The tools that show a device root's settings currently load them the way the extension loads its own: they point the process's device root at the given root and fill the process-wide settings record. A tool that only wants to print or check settings should not do that. It should read any root's settings just as the extension would, without touching the extension's state. The tools should also stop depending on that state at all, since they do not link it.

Today `runSettings` calls `platform::setDeviceRoot` with the chosen root, then `readSettings()`, then prints from the global `settings()` record. Afterwards it reads the root's preference list a second time with `readRootPreferenceList`, only to report a refusal. That means the list is read twice, once through the process's preference store and once directly, and the two reads could disagree. `chosenSequence` does something similar: it saves the record, swaps roots with `ScopedDeviceRoot`, reads, and puts the record back. Settings reading is being made to take a source function, so I can read the list once into a `PreferenceListReading` and derive the settings from its dictionary with `settingsIn`. A refused or missing list then gives every default, as the extension does.

Here I drop the `DeviceFileSystem` include. I read the list first, build `loaded` as a value rather than a reference to the global, and keep using the same `reading` for the refusal message on stderr. What a test should pin down is that a refused list prints all defaults plus the fault line, that a valid list prints its values, and that the process's own record and device root stay unchanged after the run.